When a replay file has a damaged byte, the reader blames whichever field that byte happens to land in. A flipped header byte can be reported as "a newer version", and a flipped key byte as unknown keys, even though the file's CRC shows it is simply corrupt. Users then get a misleading reason. Wanted: a file with the right mark whose CRC does not hold is reported as "dañado (el CRC no coincide)". Files cut short should still say where they were truncated. The test table of rejected replays should cover both kinds.

Today descifra_repeticion runs lee_cabecera, lee_niveles, lee_final and lee_teclas in order and keeps the first failure. The CRC is only checked at the end, and only if every field passed. So a random corrupted byte that makes a field invalid is reported as that field's problem, not as damage. The reader is changing so that, when a field fails, the mark is right, the failure was not running out of bytes, and the trailing CRC does not match, the reason becomes "dañado (el CRC no coincide)". Truncation is flagged separately, so those files keep their "truncado en …" reason. A wrong mark keeps its own message as well.

In the RechazosEnTabla test this breaks the old way of building bad files. The con helper patches bytes into the good file and leaves the old CRC in place. Under the new rule, the version, programa and teclas cases would all come back as CRC damage. So con should recompute the CRC-32 over everything but the last four bytes and write it little-endian into the tail by default. That way these cases still show that a field out of range in an otherwise sound file is reported as that field. It also takes a flag to leave the CRC stale. The separate teclas_mal vector goes away, and teclas.rep is built through con, reusing the same byte offset held in one variable.

The test should pin both sides. With the CRC fixed, the version byte gives the version message and the flipped key byte gives "teclas desconocidas (24)". The same key flip with a stale CRC, and a changed byte 5 with a stale CRC, must both give the damage message. crc.rep, with only the CRC altered, still gives the damage message through the normal end check.